The reason `UserStorePath` asks for the roaming application-data folder to be created is not stated anywhere. A reader might drop `CSIDL_FLAG_CREATE` as needless. Then a new user's first save could fail because the folder is missing. The reason should be recorded next to the call.

Right now `UserStorePath` calls `SHGetFolderPathW` with `CSIDL_APPDATA | CSIDL_FLAG_CREATE`. The flags are written inline in the argument list and nothing explains them. If that call does not return `S_OK`, the function returns an empty string. Otherwise it appends `\Tessavue\Scenes.ini`. The create flag matters because a freshly made profile may not have the folder yet. Without the flag the lookup could fail, and the store would silently get no path.

I'll pull the flags out into a named local, `folderId`, and put a short comment above it saying the folder is made when missing because a new user's profile may not have it yet. That keeps the reason next to the flag. The call's behaviour stays exactly the same: same flags, same `SHGFP_TYPE_CURRENT`, same empty-string fallback. A longer comment elsewhere would be more likely to drift out of sync. No test change is needed because the behaviour does not change. The existing round-trip tests probably cover the path only through a redirected folder anyway.